The equipment screen is opened through a special routine in the main-screen code instead of as an ordinary modal dialog like the app's other dialogs. It should open and return its result the way other dialogs do, keeping the main dialog's dependencies simple.

Right now the CZorvanelDlg constructor hands RunEquipmentScreen from the main-screen equipment code to equipment_screen_ as the callback. Because of this, the main dialog includes mainscreen/equipment_screen.h. It also includes mainscreen/wheel_travel.h. The wheel-travel helpers (PercentAt, PositionOfIndex and the stored-percent conversions) are being folded into the wheel-readings unit, formerly dof_state, so that include can go too. I still need to confirm that nothing in this file calls those helpers directly.

I'll replace the callback with a lambda that builds the equipment dialog and returns its RunModal() result. The callback's signature still takes a Window* parent. A dialog covers the whole dialog area whatever its parent, so I can ignore the parent and add a comment saying why. I need to check that RunModal's return type matches what equipment_screen_ expects. A test should show that opening the equipment screen still returns the dialog's result. The wheel-readings tests, now named WheelReadingsTest, should keep passing unchanged.